When a song has no lyrics file yet, there is no way to get the path where one should be created. FindLyricsFile only reports a lyrics file that already exists and returns "" otherwise, so anything that saves lyrics or timing has nowhere to write for a new song. Saving should update the existing txt, lrc or kra file if there is one. Otherwise it should create a txt file beside the song, or beside the archive for an archive member, using the same naming that lookup uses.

FindLyricsFile currently does two jobs inline. It builds a stem: the path, or for an archive member the archive's folder plus the member name, with the last three characters cut off, and "" if the base is shorter than three characters. Then it tries "txt", "lrc" and "kra" in that order and returns the first regular file. A writer needs that same stem, but I don't want to copy the folder-and-member logic. I'll move the stem computation into its own helper, LyricsFileStem, inside the anonymous namespace. FindLyricsFile then just loops over the extensions on that stem. The new public LyricsFileToWrite returns the found file if there is one, otherwise the stem plus "txt". It returns "" when the stem is empty.

Reusing FindLyricsFile first means an existing .lrc or .kra gets updated, not shadowed by a new .txt. Because the lookup order puts txt first, a newly written txt will keep being found. The header needs the declaration. Tests should cover: an existing lrc is returned, nothing exists so the result ends in "txt", an archive member resolves next to the archive, and a path shorter than three characters gives "".